Two test files each carry their own copy of the same fork-and-limit routine. It runs a check in a child process whose open-file limit is pushed down to its lowest free descriptor, so the next file open fails with too many open files. The copies differ slightly: separate exit codes, separate status reporting. The log-handle tests also repeat the same setup of making a computer and writing one record into its log. I want one shared helper for the descriptor-starved run, and less repetition within the log-handle tests, so the next test of this kind is short and the report on failure reads the same everywhere.

The registry test and the log-handle test each contain the same block today. It forks. In the child it finds the lowest free descriptor by dup(0) and then close, and lowers RLIMIT_NOFILE's soft limit to that number. It runs the check and reports the result through _exit codes. The parent waitpid()s and asserts WIFEXITED with a zero status. Each copy needs sys/resource.h, sys/wait.h and unistd.h, and each copy encodes failure in its own way: the log test exits 2, 3 or 4, the registry test exits 2 or 1.

I want a helper in the shared test support area, FileLimit.h next to RunTool.h and TempSite.h. It would be called WithoutFreeFileDescriptors and take a callable that returns bool. It forks, applies the limit in the child, runs the callable, exits with success only when the callable returns true, and gives a bool back to the parent. Each test then reduces to EXPECT_TRUE of that call with its own streamed context, such as the cached flag. I keep the callable's body as plain boolean logic. For the log test, that means OpenLogHandle returning 0 and LastOpenError equal to ERROR_TOO_MANY_OPEN_FILES together. The distinct exit codes go away. That loses some diagnostic detail, but the old messages only printed the raw status, plus the cached flag in the log test, anyway. A gtest ASSERT inside the child would not reach the parent's report, so returning bool is the honest interface.

Edge cases belong inside the helper. If setrlimit fails, the child must report failure rather than run the check with a normal limit. The fork failing in the parent has to be reported as failure too. The callable has to avoid gtest assertions, since it runs in the child. Anything it opens before the limit applies, for example the setup files, must already exist in the parent's TempSite. That is why the record is written before the loop.

Separately, the log-handle tests repeat AddComputer, building an EventRecord with source "Test", and asserting WriteEventRecord returns 0. I will pull that into an anonymous-namespace WriteOneRecord taking the computer, the log and the site. It returns void so ASSERT_EQ can live inside it. A caveat: a fatal failure there only returns from the helper, not from the test, so the test keeps running after a failed setup. That is acceptable here because the following expectations would fail anyway. Once the fork code leaves this file, the system headers go with it. In the registry test only sys/resource.h goes, since that file still forks elsewhere.

The tests should still pin down the same behavior: with no free descriptor, RegConnectRegistry returns ERROR_TOO_MANY_OPEN_FILES, and OpenLogHandle succeeds while LastOpenError records ERROR_TOO_MANY_OPEN_FILES, both with and without the cache.